The main window's datalogger menu only lets users receive logs or open individual logger files. There is no way to browse accumulated measurements as an archive or import existing logger files into one. Users want both entries in that menu so past measurements can be collected and reviewed.

Right now the header of TMainResum declares the Datalogger-related actions (ReceiveLogger1, ModemLogger, TvLogger) and their click slots. ReceiveLogger1Click just calls openLoggerIndex. Nothing gives access to a measurement archive. I need two new QAction members, Archive1 and ImportArchive1, initialised to nullptr like their neighbours. I also need matching public slots, Archive1Click and ImportArchive1Click, so buildMenus can wire them through the existing action() helper.

I'd rather have two slots that call one openArchive entry point, with the import one passing a flag, than two separate windows. Browsing and importing are likely the same view in a different starting mode. I'll put a separator before them in the Datalogger1 menu. applyLanguage must set their text from new string indices 323 and 324, so the language tables probably need those entries added. A test should check that both actions exist under Datalogger1 and that after applyLanguage they show the translated labels. It should also check that triggering each one opens the archive in the right mode.